ParallelFor today requires that a body never throws. A body that runs out of memory, say, has nowhere safe to send the error, and a worker that escapes with it can outlive the caller's stack. A ParallelFor called from inside a body also goes through the pool in a way that is hard to predict. Wanted: a throwing body ends the call, no further work is handed out, and the caller gets the first exception after every thread has stopped. A nested ParallelFor runs on the body's own thread. The pool stays usable afterwards.

Right now Job::Run loops on next.fetch_add(kChunk) and calls the body with nothing around it. If a body throws on a helper thread there is no catch, and the header simply says the body must not throw. A nested call gets handled only because Pool::Run's try_to_lock on busy_ fails while the pool holds the outer job, and then the caller runs the inner job alone. That also fires when some other thread's job holds the pool, so nesting is not distinguished from ordinary contention. The counter is an int32_t, and every thread keeps adding kChunk, so it can run past the count. Whether or not I set it back to count when an error occurs, it really needs to be wider. I'll make it int64_t.

I'll catch the exception inside Run, set next to count so no thread takes another chunk, and keep the first exception_ptr under a small mutex. ParallelFor rethrows it only after g_pool.Run returns, and that happens only once the helpers have finished, so the caller's stack outlives every call. For nesting I'll use a thread_local flag that is set while a thread runs a job. ParallelFor checks it and runs the job on the current thread, then restores the previous value. Using that flag instead of relying on try_to_lock makes the behaviour certain.

The tests need to cover a throw from the caller's worker and from a helper. Each case should throw, make fewer calls than the count, and leave the pool able to finish a full run afterwards. For nesting, a test should check that the inner calls see worker 0 and the body's own thread id, and that every index is called exactly once. The header comment has to drop "must not throw". One caller probably pulls the sun check back to its own thread, since it decodes whole environment images.